A run of many cases spends avoidable time growing the per-series output lists in `calculate`. Each series adds one row to every result list, so the lists reallocate repeatedly as they fill. The lists should be sized up front so batch runs go faster, with identical output.

In `calculate`, once the series are set up and the factor errors collected, the loop over series appends to `out.result`, `out.loads`, `out.modelLoads`, `out.byCheck` and `out.captions`. It also appends to `out.checkLoads` when `check.on` is set. Each series gives one row to each of these lists, so the final size is known before the loop starts. Today they grow one push at a time. Other batch hot spots are being trimmed alongside, and this is the same kind of waste.

I reserve the current size plus `n` on each list rather than just `n`, because `out` may already hold rows from an earlier call. Reserving only `n` would then be a no-op or too small. `checkLoads` only gets its reserve when `check.on`, so an unused list stays empty. Reserving does not change contents or order. A test should still compare the full output lists, and their sizes, against known results, with and without the check turned on and with `out` already partly filled.